When a model is opened, the exchange-structure reader checks the file, and then IfcOpenShell opens the same path again and parses whatever is on disk at that moment. If the file changes in between, the parser can see something the reader never checked. The add-on and the host's loader both depend on the parser seeing only input the reader found whole. The file should be read once, and IfcOpenShell should parse exactly those bytes. The existing 4 GiB refusal stays, and running out of memory should produce a clear refusal instead of a crash.

Today `ReadFile` builds a `MappedFile`. That class opens the path, requires `fstat` to report a regular file, maps it `MAP_PRIVATE` with `MADV_SEQUENTIAL`, and gives the reader a view of the mapping. An empty file gives an empty view, and a failed map counts as not opened, which yields a default `Reading`. Anything over the `uint32_t` maximum is refused because IfcOpenShell keeps 32-bit offsets. The callers then pass the path itself to `IfcParseLog::ParseInFull`, so the file is opened a second time. Nothing ties the bytes the reader approved to the bytes the parser consumes. A mapping of a file that shrinks while it is being read can also fault, probably with a bus error instead of an exception.

Handing the mapping to IfcOpenShell does not work well. The fuzz harness shows that the library's in-memory constructor takes an owned buffer and frees it with `delete[]`. The reader's storage must therefore be heap memory that can be handed over, not a mapping. So I read the file into an owned buffer with plain `read` calls. The reader scans that buffer, and the caller keeps it and moves it into the parse. The buffer type lives in its own header so the reader, `ParseInFull`, and a new `ParseBytes` can all share it. The reader's header gains an overload that fills a caller's bytes and keeps the old signature, which now just discards them.

Some cases need care. The size check happens before allocating, so a file over 4 GiB is refused without an attempt to allocate that much. Allocation failure is caught as `bad_alloc` and becomes a refusal that says there is not enough memory, so the user gets words instead of a terminated process. The read loop retries on `EINTR`. Any other read error clears the bytes and returns a default `Reading`, which matches how an unopenable file is treated today. A zero-length read before the expected size means the file got shorter since `fstat`. What was read is taken as the file, the buffer is shortened to it, and the reader checks exactly that. A file that grows is read only up to the size `fstat` gave. Non-regular paths and failed opens still return a default `Reading`. The descriptor now lives in a small `OpenFile` so it closes on every return. The refusal construction moves into a helper because two paths now produce one.

Callers change as well. The host loader and the add-on each declare the bytes, pass them to `ReadFile`, and then `std::move` them into `ParseInFull`. That function now takes bytes instead of a path and frees them once parsed. The fuzz harness drops its hand-rolled `new char[]` copy and goes through `ParseBytes` with a copy of its text, so it exercises the same handover. I still need to check that `ParseInFull` and `ParseBytes` lay the buffer out the way IfcOpenShell expects and pass the size within its int range.

I also reset the out-parameter at the start, so a caller reusing `bytes` never sees stale content after a failure.

Tests should pin down a few things. A file read through the new overload returns the same `Reading` as `ReadText` on its contents, and `bytes` holds exactly those contents. A nonexistent path or a directory gives a default outcome with empty bytes. An empty file reads as empty text. A parse through `ParseInFull` of the returned bytes succeeds without the path existing any longer, which proves the file is not reopened. The oversized and out-of-memory refusals are hard to reach in a test. At least their messages should come through `Describe`.